The load-all sequence (version, macro, global, MIDI CC, hardware, category, patch) keeps each step's timeout, pending flag and retry message in several separate hand-written switches. They have drifted apart. A category request asks for 3000 ms when first sent, but a retry of a later category asks for 2000 ms. The patch step alone relies on callers to set its pending flag. A retry after a bad reply can stall. I want one consistent description of every step, so that sending, retrying, giving up and abandoning all behave the same way, and each silent step should be covered by tests.

Right now a step's properties live in several places. `sendTimedRequest` switches on the timer id to set the step's pending flag, pick a default timeout and call the request. `loadStepTimedOut` switches again to find the same flag and a retry report. `abandonPendingRequests` lists the ids a third time and clears the flags by name. The copies already disagree. The category default in `sendTimedRequest` is 3000 ms, but the timeout path sends 3000 only for `categoryIndex == 0` and 2000 otherwise. The patch case does not set `patchRequestPending`, so `startPatchStepOfLoadAll` and `loadPatchesFromDevice` each have to remember to set it.

I want one table, indexed by timer id, that holds each step's timeout, request member function and retry report, plus one accessor that returns the step's pending flag. I keep the flags as members reached through a switch in a member function instead of storing pointers in the table. The table is a namespace-scope constexpr and cannot hold pointers to members of a particular object. The flags also have to stay individually readable, because the test access reads `macroPending()`, `globalPending()` and the others. `sendTimedRequest` then loses its timeout argument. It sets the flag, starts the timer and calls the request through the member pointer. The only special case is the first category, which gets a longer timeout than later ones. Since the function now sets `patchRequestPending` itself, the two callers stop setting it. `abandonPendingRequests` just walks the table.

`retryAfterBadReply` only restarts the timer with a shortened delay. If the step's flag is already false when that timer fires, `loadStepTimedOut` returns early and the step never asks again. That can happen if a reply handler clears it before judging the reply bad, which I still need to confirm at the call sites. Setting the flag back to true there makes the shortened timeout count as a repeat and resend, which is what the retry is for.

The give-up branch checks the patch step first and the load-all state second, which repeats the reconnect block twice. I am turning it around. If `loadAllActive` is set, any step clears it, reports "Load all fail!" and starts `TIMER_WATCHDOG` after 1000 ms. Only the patch step also disables the patch selector controls. Otherwise the load was started by a page or the file dialog, so `loadRetryCount` is reset and the step fails on its own, with the scope-specific patch messages or the step's retry report and the category restore. The version step keeps its own earlier branch. The outcome should match today's behaviour, just without the duplication. A small helper that resets `categoryIndex`, clears the category combo and sends the first category request gives category loads one entry point.

There are edge cases to watch. A later category used to get 3000 ms when first sent through the old default, and now gets 2000 ms. I should check the category reply path that advances `categoryIndex` to make sure 2000 ms is really meant for every later request, and not only for retries. An unknown timer id must still be ignored by both the send and the timeout paths. `loadStepPending` returning null for an unknown id must never be dereferenced, so the table lookup guards come first.

The tests should pin down, for each of macro, global, MIDI CC and the later steps, what happens when the step never answers. The request goes out six times on a 3000 ms timer with five retry reports. The seventh firing sends nothing, reports "Load all fail!" once, clears `loadAllActive` and that step's flag, never asks for the next step, and arms the watchdog at 1000 ms, after which load-all restarts. A parameterised suite fits better than one copied test per step. Version stays separate because its timer is 1000 ms and it is skipped rather than failing the load.